The microphone's recorder is probably loaded eagerly, so the window pays for it even if nobody records. It should load only when there is something to record. The new-list form asks about the microphone on every refresh, even when no word is listed, and should ask only then.

Right now `showEntries` sets `microphoneProblem_` from the static `Microphone::problem()` near the top of every pass. It does this before it knows whether any entry will be shown at all. Microphone is becoming an instance whose recorder comes from a plugin and is opened at the first question asked of it. `problem()` is therefore no longer static, and calling it also loads the recorder. Calling it unconditionally at the top would undo the point, because an empty list would still load the recorder.

So I move the question into the entry loop and ask `microphone_->problem()` only when `entries_` is still empty. That is the first row of this pass, and it is asked once per pass. The edge case is a pass with no rows, where `microphoneProblem_` keeps its old value. That should be harmless because no row reads it, though it is worth checking that nothing else reads the value. RecordDialog gets the same switch to its own `microphone_` instance. The form also needs a `microphone_` member, which I still need to add and wire up. A test should check that showing an empty list leaves the recorder unloaded and that one entry loads it exactly once.